A target's I/O thread always waits for its peers in poll(), even when one synchronous peer keeps it busy, sending the next command as soon as it has the answer to the last. Every such request then pays for waking a thread asleep in poll() and takes two system calls to read. A service with a thread per peer would answer faster here. Synchronous round trips to a target should get cheaper in this case. Other connections must still be served promptly. Initiators should behave as they do today.

Today IoThread::run() builds the poll set, calls poll(), dispatches each reported descriptor to its Watched::on_ready, runs due delayed work, and then runs posted work when the eventfd woke it. For a peer that sends one command, waits for the answer and sends the next, each request costs a wake from poll() and then a separate receive. A thread asleep in a blocking receive wakes more cheaply and reads in one call. Connection::read_waiting already uses this for caller threads: it makes the socket blocking and sets SO_RCVTIMEO.

My plan is to let an IoThread that opts in, by a call made before start(), notice that one socket was reported alone, for POLLIN only, by a poll() that returned within a short time, several turns in a row. Once that holds, the thread waits in that socket's receive through a new virtual Watched::linger(wait_ms). The default returns false, so other Watched types are unaffected. Connection overrides it by splitting the blocking and timeout setup out of read_waiting into receive_waits_locked. It reuses read_locked, which now returns whether bytes came and the socket is still open. It declines when its interest is not just POLLIN, when it is shut, or when its reading has been left to the I/O thread.

The lingering has to be bounded so that other sockets lose little. It stops at a fixed total time, or earlier when delayed work falls due. It also stops as soon as set_changed_ or wake_pending_ is seen. wake_pending_ becomes an atomic so the lingering thread can read it without posted_mutex_. A receive that waits in vain, or a peer that sends more than one turn's share, ends the lingering. In that case alone_turns_ resets, so the alone-count has to build up again. I also re-check in watched_ that the key is still watched for POLLIN only. Only TargetChannel::open opts in. An initiator's peers do not wait on its answers the same way, so its thread keeps polling.

A test should start a target that answers on its I/O thread and run a tight synchronous command loop from one peer. It should check that another peer's commands are still answered promptly meanwhile.